Once an update ends well, its journal should stay on as the record of the last update, so that a later rollback can take it back. The files the update replaced should stay too, under a "last" name. The every-step interruption test still expects the prefix after a run to match the uninterrupted result exactly, record included. It also never checks that the record exists or that the files it needs are still there. The test should accept that record and verify it, so that no interruption can leave a rollback unable to undo the update.

Today EveryStepTest compares the snapshot after an interrupted step with before_. When the step allows it, the snapshot may instead match after_, using a plain Differences(after_, now). checkNextRun likewise requires the follow-up run to leave exactly after_. With the engine now keeping the finished journal at LastUpdatePath(), and renaming each replaced file's kept copy to LastPathOf(path), that record says which run was last and when. Its content will differ between the reference run and the run that follows an interruption, so an exact match against after_ becomes brittle. It is also not checked at all.

I plan to add an AsAfter helper that compares after_ and now with enginetest::WithoutLastUpdate applied to both. That helper still needs to exist or be written alongside. I also plan a LastUpdateProblems helper that reads the record with ReadJournalFile(LastUpdatePath()). It reports a problem if the record's state is not Kept, and it lists every Replace record whose LastPathOf file is missing. Stripping the record from the comparison but then checking it separately keeps its meaning tested without tying the test to timestamps or other run-specific fields. Relaxing the comparison alone would let a broken record slip through.

Both call sites use this. In the per-step check, the record is verified only when asAfter holds. A state equal to before_ has no new record to demand, and might carry whatever came earlier. checkNextRun always uses the relaxed comparison plus LastUpdateProblems, keeping the Leftovers check. The edge case that matters is an interruption during KeepAsLast: some files are renamed and the journal is not yet moved. The next run must finish the renames, so every replaced file has its last copy.